Letter templates whose RTF text was stored by another program with 8-bit characters, such as a euro sign or accented letters, load wrong. The export also writes that text out wrong. Both should read and write those characters in the table's code page, so the letters come through intact.

Today LoadRichText turns the memo into bytes with memo.toLatin1(). transferLetter writes the file the same way. That works for what our writer stores, because it keeps to 7-bit text. A memo written elsewhere, though, comes back from the table as Unicode decoded through the table's code page. Any character outside Latin-1, like €, then becomes junk. Characters that land on different byte values in the code page get the wrong byte. RTF expects the code-page bytes, so I'll re-encode the memo through letters.area().codePage().fromUtf8. I'll keep toLatin1 only as the fallback when that conversion fails. The conversion goes into one helper, storedRtf. Loading and the transfer both call it, so the two paths can't drift apart.

The header gets the declaration so the export code can reach it. The test should store "{\rtf1\ansi 5 € café}" and expect the plain text "5 € café" after loading. That pins down both the euro, which has no Latin-1 form, and é. The existing plain-words and damaged-memo cases stay around it.